When the Python sPlot entry point runs a fit, the event view keeps a pointer into the caller's NumPy data array and reads feature values through its strides. The user's PDFs are Python callables that may write into that array, resize it or replace its buffer during the fit, so later reads can land on changed or freed memory. The fit should stop relying on that array once any PDF has run. It should still avoid copying the data, and it should still reject non-finite features with the same "event coordinates must be finite" error, reported at the same point in its input checks.

Right now `EventView::indexed_block` stores a raw `const char*` base plus row and column strides in bytes. `at(e, j)` returns `e` for coordinate 0 and otherwise dereferences `base_ + e*row_stride_ + (j-1)*col_stride_`. `run_splot` builds the view straight from `PyArray_DATA(data_array)` and the array's two strides. The view holds no reference and takes no snapshot. It is just a pointer that outlives any guarantee about the buffer.

The trouble is that the PDFs are arbitrary Python code. Once one has been called, the array's contents, its shape and even its data pointer may differ from what the view recorded. Any later `at` with `j > 0` reads whatever is there. Holding a reference to the array doesn't help, because resizing or replacing its state happens on the same object. Copying the features would fix it, but the point of the indexed layout is to avoid an (n_events, n_features + 1) copy.

So I'd rather have the view not hold the features at all. As far as I can tell, the only thing the fit needs from them is the finiteness check in validation, and that check can be answered up front. The builder scans the array once, before any PDF runs, and passes the view a single boolean. A new `EventView::indexed(n_events, n_features, features_finite)` replaces `indexed_block`. `at` keeps synthesising the index for coordinate 0. For any other coordinate it raises `internal_error` instead of reading, which is why I'm including `minimizer/dense_provider.h`. `row_size` still reports `n_features_ + 1`, so shape checks are unaffected. A new `coordinates_finite()` gives one answer for both layouts. For ragged rows it scans every value with `std::isfinite`. For indexed events it returns the stored verdict.

On the Python side I need an `all_finite` helper in the numpy conversion code that walks a 2-D float64 array through its strides. It assumes the array is readable in place. The call site probably already ensures that through `is_readable_in_place` or a conversion, but I should confirm before relying on it. `run_splot` then calls `all_finite(data_array)` while building the view. The native benchmark that built a zero-filled feature vector only to satisfy `indexed_block` can pass `true` directly. `validate_inputs` should go through `coordinates_finite()` so that both layouts produce the same error at the same point. That needs checking against its current coordinate loop.

The test should pin a few things. `indexed(..., true)` must validate cleanly. `indexed(..., false)` must fail with "invalid input: event coordinates must be finite" even when `max_steps` is 0, which confirms the coordinate check still comes before the step-limit check. Finally, `row(3)[0]` on an indexed view must still read 3.0.